The LoadingSounds tests get ThreadSanitizer data-race reports when a sound load fails. The exception is thrown on the loader's thread and then caught and read on the test thread. These reports are false positives, but they make the sanitizer runs noisy or failing. The tests should run clean under ThreadSanitizer while still checking the same outcomes.

Right now FailureOf calls SyncWait(device.LoadSound(path)) inside a try block. The exception is created wherever the load completes, probably a worker thread, and SyncWait rethrows it on the test thread. The test thread then calls what() on it, and the exception object may be freed on either thread. The exception_ptr reference count that orders those accesses lives in the uninstrumented C++ runtime, so ThreadSanitizer cannot see the happens-before and reports a race. I could add a suppression, but that would hide real races too.

Instead I'll move the try/catch into a static coroutine, Describe, that co_awaits the load task. The exception is then caught, described and destroyed on the thread where the load finishes, and only a plain std::string crosses to the test thread through SyncWait. The caught exception types and the "loaded", "not supported: ", "out of range" and "overflow" strings stay exactly as they are. An exception type that none of the branches catch still escapes, now through SyncWait. The existing expectations should pass unchanged, and a ThreadSanitizer build of these tests should show no reports.